The UDP log listener cannot keep up with a busy fleet of game servers. For every received line it builds a folder-and-date path string just to find the right day file. It also caps open day files too low for many senders, so files keep closing and reopening. Lines should reach their day files with far less per-line work, so that high line rates from many senders do not fall behind.

Today the receiver calls SenderFolderName on every datagram that holds a line. DayFileWriter::Add then joins that name with DayFileName(line) into a relative path and uses the string as the key of files_. That makes two string allocations and a string hash for each line, even when the line goes to a file that is already open. Open also takes that relative string separately. kMaxOpenDayFiles is 64, so with more senders than that, CloseLeastRecent churns file descriptors. I want Add to take the Endpoint itself. The map key becomes the endpoint plus the fixed-length date from log_line::Date, stored in a small array sized by log_line::kDateLength, with defaulted equality and an FNV-1a hash over address, port and date. The relative path is built once, when the entry is first created, and kept in DayFile, so Open, the error path and the grown list read it from there. This is cheaper than caching folder names per sender, and it keeps the map lookup free of allocation.

The header now needs the Endpoint and the log-line layout headers. The receiver changes to pass the sender directly, and it is reworked to batch writes. A test should check that lines from several senders and dates still land in the correct folder and L-dated file. It should also check that two senders sharing an address but with different ports stay apart.